Three main-window save test files each define an identical window subclass just to reach the undo-point action. Two of them also carry the same "fresh window, as a restart" helper. This duplication should go, so the save tests share one test window and one way to start it again.

The shared test header defines CTestMainWindow, which opens HDRMainWindow's protected members with using-declarations, but setUndoAct is not among them. The save-failure, reopen and interrupted-save tests therefore each declare a local CSaveWindow subclass only to expose setUndoAct. The reopen and interrupted-save fixtures also each write their own newWindow(): reset the unique_ptr, make a new window, show it, and return it. The save-failure fixture makes and shows the window inline in its setup. I will add setUndoAct to the shared class. Since that class needs no derived type for this, all three fixtures can hold a plain std::unique_ptr<CTestMainWindow>.

For restarting, I will put one inline helper in the header that takes that unique_ptr by reference. It calls reset() before make_unique so the old window is gone before the new one exists, as the old comments said, and returns a reference. It needs <memory>. A free function fits better than a base fixture, because the fixtures derive from different bases. The two fixtures keep a one-line newWindow(). No behaviour changes, so the existing tests just need to build and still pass.